The weight converter gives wrong ounce and pound figures. Two million grams shows as 70548.0000 oz, and large values lose digits, because ounces come from a rounded grams-to-ounces factor rather than from the defined pound of 453.59237 g and 16 oz to the pound. Jewellers compare these figures against scales and invoices, so the results should be exact to the digits the converter displays.

Today ounces come from a rounded factor of 0.035274 oz/g, and pounds come from something equally approximate. For two million grams that error reaches the displayed decimals: the ounce box reads 70548.0000 when the true value is 70547.9239. The same drift shows in the 1234567890123.4 g row, where ounces and pounds read 43548147756.2000 and 2721753061.9200. In the 5e12 kg row, the exponent form stops at "1.7637E14" and "1.10231E13". That short output probably means single precision somewhere along the path, since a fallback meant to keep 12 significant digits cannot get them from a float. Related worksheet and converter code appears to be moving from float to double as well, so I'll check that the weight path does the same.

I'll define the ounce as 453.59237/16 g and the pound as 453.59237 g, and compute in double. I won't just swap in a longer decimal factor, because it would still be rounded. The existing rows need new expectations: "1.76369809748E14" and "1.10231131092E13" in exponent form, and the corrected fixed figures in the 12-digit row. Two new rows pin the behaviour down. The first is 2,000,000 g, showing 70547.9239 oz and 4409.2452 lb. The second is 1000 oz, which must give exactly 62.5 lb, 28349.5231 g and 141747.6156 ct. Zero pounds must still give zeros.